A score window whose server answers but only trickles data is given up on after a fixed limit, with the same outcome as a server that never answers. That case cannot be tested today without waiting out the full half-minute for every run. The limit should be shortenable for a single download, so a test can check the give-up path quickly, while the window itself keeps exactly the current limits. The outcome to keep is that a window always ends up listing something rather than waiting forever.

Right now `descargar_salon` hard-codes both libcurl limits in whole seconds: `CURLOPT_CONNECTTIMEOUT` at 10 and `CURLOPT_TIMEOUT` at 30. The thread receives only the `ESTADO_DESCARGA` record. So nothing a caller can pass reaches the transfer limit, and a test of the slow-server path has to sit through 30 seconds.

I'll keep the values but give them names as millisecond constants: 30000 for the transfer and 10000 for connecting. The constructor gets a second argument for the transfer limit, defaulting to the 30000 constant. I'll store it in a new member `limite`, declared between `url` and `multi` so the initializer list follows declaration order. The thread then sets `CURLOPT_TIMEOUT_MS` from `estado->limite`, and the connect limit moves to `CURLOPT_CONNECTTIMEOUT_MS`.

Milliseconds matter because a useful test limit is well under a second, and the seconds option cannot express that. I'd rather have a per-instance argument than a mutable static. Several downloads can run on separate threads, and a shared knob would leak between them. Only the transfer limit becomes adjustable, because that is the one a slow server hits. `SALON_FAMA` still builds its record from the URL alone, so the window keeps the default. Both counts fit in a `long` for the cast.

One edge case: libcurl treats a zero timeout as no limit at all. A test must pass a small positive value, or it would hang instead of failing fast. The test should point a download at a server that accepts the connection but never finishes answering, with a short limit. It should then assert that the record ends up ready, with the failure text, well within the bound. It should also confirm that tearing the owner down still joins the thread promptly.